When the settings file cannot be written, choosing a name format in the Name Format dialog still looks as if it worked. The dialog closes, the program goes on using the new format, and the next start has forgotten it. If the format, brackets choice or template is not stored, the person should be told, the dialog should refuse OK, and a scripted format command should fail.

Today NameFormatModel::Accept calls SetBrackets, StoreTemplate and SetUseTemplate without looking at the results. It also writes context_.useTemplate before UseTemplate is stored, and it always sets accepted_. The settings setters now report whether the value was kept, and the other dialogs already check them: DirectoryChooserModel and FilesOrganizerModel call ShowSettingNotStored and return false. The name format dialog should follow the same pattern. Accept will return bool, each store result is chained with && so that the first failure stops the later writes, and the chosen useTemplate goes into a local. Only once everything is stored does that local reach context_ and accepted_ get set. If I assigned context_.useTemplate first, a failed write would still change how names are built in this session, and the next start would not know that format.

The None choice stores nothing of its own, but it still writes UseTemplate, so it can fail too. The Format command then has to capture the result and return Failed, much as Edit already tracks refusals. Tests should cover a failing setter for each choice: Accept returns false, context_.useTemplate keeps its old value, accepted_ stays false, and the message is shown.